Players cannot change the game's keys: fire, movement, pause and save are fixed, so anyone who needs a different layout is stuck. I want a controls screen reached from the options box (by pressing C) where each action's key can be set. A key must not be given to two actions at once, and there should be a way to put the defaults back. The choice should be saved, used in play, and be listable from the command line with --list-controls. If the saved file is not valid, the game should say so and fall back to the defaults.

This test file already walks the main menu, the options, the difficulty question, the pause and the exit confirmation headlessly, feeding timed key steps through Walk and checking what the run leaves behind. The controls screen is being added behind the options box, with a "C: Controls" hint at its bottom edge. So the file needs tests that go through that screen the way a player would and check that the keys chosen there really change the game. The header comment should also mention the controls, and since one test writes a file by hand, fstream has to be included.

The first test goes through the menu into the options and presses C. It picks the Fire row and presses X, then moves up to Move Left and tries X there as well. That second press should be refused, so "left   LEFT" must still be in the saved file. Then it sets Pause to Tab and Save to S, closes the boxes, starts a game and presses the pause key twice and the save key once. I run three cases. In the first, Tab and S are pressed in play, so two pause boxes must appear and 1.sav must be written. In the second, the old keys P and F2 are pressed, and nothing may happen. In the third, D is pressed on the controls screen before leaving, so P and F2 work again and the saved file lists only the left default among the four lines I check. Checking the absence of an action matters as much as its presence, because it proves the old binding is really gone and not just joined by the new one. I also check that stats.json has "mode": 2. That probably just confirms the run reached the same point in each case, and it still needs a look to be sure of what it means.

The second test pins down how --list-controls prints the keys. It should match the file's own layout: the action name padded to a column, then the keys separated by spaces. With no file, the defaults are shown, with fire as "SPACE LCONTROL RCONTROL" and pause as "P". A file saying "fire LSHIFT" is honoured. A file that gives LSHIFT to both fire and left breaks the same rule the screen enforces. In that case the whole file has to be dropped for the defaults, and the note "controls.cfg is not valid" has to appear. Dropping the whole file is simpler and easier to predict than keeping part of it.

To write the file, I first run the game once to get a scratch directory. Then I write controls.cfg into it through run.Path and run again with --user-dir pointing at run.dir. That keeps each case separate and avoids touching any real user directory.

I check exact lines, including the newline and the padding, and not just action names. That way a change to the saved format or to the default key sets fails loudly. The tests depend on the timings in the step lists matching the box-growing animations, so if the options box opening changes, those offsets are what to revisit.